The evaluation tests check the two sides' symmetry at several layers at once. Piece-square tables are checked for side 1 being side 0 turned. Each root-move adjustment is replayed on the turned board. The full evaluation is compared against its mirror. The root evaluators are checked on turned positions. This repetition makes the suite slower and harder to maintain, and it binds internal layouts to the mirror property. The mirror property should be checked once, end to end, where scores are produced. The remaining tests should each check one thing the design actually promises.

Right now the piece-square test file has a test, SideOneIsSideZeroTurnedAndBuildsRepeat. For every senkei id and stage, it builds the table twice with the same id in both slots. It checks that buildCount goes up by one, compares the two builds with memcmp, and then, for every row, file and rank, checks that side 1's entry equals side 0's at TurnedFile and TurnedRank. The root-move adjustment test does the normal work: the firing rule's code is odd, only the mover's rows change, and the table restores. On top of that, for every position it builds the tables again for the turned position with the pair swapped. It replays the move there and asserts that the same code fires with the turned delta at every square.

The mirror property is also asserted in other evaluation tests. One compares a full evaluation state with its turned mirror's state. Another checks that root evaluators give a turned position the same score for its side to move. That last check is the one that matters to a user of the engine, because it covers the tables, the adjustments and the evaluation terms together. The per-layer mirror checks repeat it and cost time. The adjustment test in particular doubles its table builds and adds a full 9×9×rows scan per root move. They also fix internal layout details, such as which list a rook on the king's file lands in, or the side-1 table being a literal turn, which the design does not need to keep. So I'm keeping the end-to-end check in the root evaluator test and dropping the lower-level mirror assertions.

I could slim the mirror checks down instead, for example by sampling squares. But that would still duplicate the end-to-end check and still depend on the layout. Removing them is cleaner. In this file, SideOneIsSideZeroTurnedAndBuildsRepeat goes. So do the turned snapshot, the turned move built with MoveOn and OracleApplyMove, the delta loop, and the RestoreEvalTableSide call on the turned side. The repeat-build and buildCount check goes with that test. I'm fine losing it, since the adjustment test still restores and compares tables byte for byte. I'll rename the adjustment test to ChangesOnlyTheMoversRowsAndRestoresTheTable and rewrite its comment and the file header so neither mentions mirroring. The cstdlib include appears to have no remaining use and can go. cstring stays, because SameRows still uses memcmp.

One edge case needs care. The remaining test body must not depend on state the turned pass used to set up. Until now BuildEvalTables ran for the turned pair first and then for the real pair, so the real pair's build always came last. Without the turned pass, the order for the real pair is unchanged and the snapshot is taken the same way. The random draws for pair and stage happen in the same order, so the sampled positions stay as they are. The set of codes seen is probably unchanged too.

In the other test files, the full-evaluation mirror test goes away, along with its RandomPosition and SideView helpers, and the header comments there are updated. In the root evaluator file, the side-to-move flip check folds into the turned-position test's loop as ASSERTs. That removes a second pass over freshly generated openings. Its compared counters give way to a simple check that each stage produces more than 20 distinct scores. I'll look over the rest of the project for any remaining use of TurnedPosition, TurnedFile or FillRandomEvalParams that now only served the removed tests.

What the tests should still pin down: any rule that fires saves only the mover's rows under an odd code; the other side's rows match the snapshot; restoring gives the table back byte for byte; the king diagrams stay verbatim; ids without diagrams read their family's tables. End to end, a turned position scores the same for its side to move, and flipping the side to move negates the endgame and middlegame root scores.